The source is formatted inconsistently. This header aligns its trailing comments with varying spacing and packs the Transaction destructor's try/catch and commit() onto single lines. Other files in the project drift in the same ways. The code should match the project's formatter so reformatting stops producing noise and reviews show only real changes.

This header declares the Value helpers and the Transaction guard. The trailing comments after toInt, toText and describe are padded by hand with uneven spacing. Transaction's destructor squeezes a try { FConn.rollback(); } catch (...) {} onto one line, and commit() puts two statements on one line. None of this is a behaviour problem. It is drift from the formatter style that other files are also being brought into line with: at least two spaces before trailing comments, one statement per line, and the column limit that lets long expressions and signatures run wider.

I apply the formatter's output and leave semantics untouched. The destructor still rolls back only when FDone is false, still swallows every exception, and commit() still sets FDone only after FConn.commit() returns. I avoid hand edits so that a later formatter run is a no-op. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace-only.